Several test sources no longer match the project's code-formatting style. Some lines run past the line-length limit, some short statements are wrapped that would fit on one line, and some multi-statement lambdas are squeezed onto a single line. Running the formatter over these files rewrites them, so any formatting check fails and every later edit to them picks up unrelated whitespace churn. The files should read exactly as the formatter would write them, so that formatting stays consistent and future diffs show only real changes. Test behaviour must stay exactly the same.

The member-desk test fixture sets up data with long one-line exec calls. Two of them, an INSERT into xs and one into xsc, run well past the width the rest of the code keeps to. Elsewhere in the same file the opposite happens: the list of the two read-card buttons, RzRapidFireButton1 and btnReadCard, is split across two lines even though it fits on one. The callbacks passed to handOver pack two statements, setting opened and returning true, onto one line. All of this is valid code, and none of it is what the formatter produces.

The problem is drift. These files were probably edited by hand, or with an older formatter setup, and nobody reformatted them afterwards. The other test files show the same signs. There are brace-wrapped one-line helpers such as count, binary operators left at line ends instead of starting the continuation line, if-statements with their body on the same line, and wrapping that comes out differently under the current settings. I want the formatter to be the single authority. So I apply its output as it stands rather than pick a look line by line. Hand-tuning a few spots would just drift again the next time the tool runs.

Because this is whitespace-only, the main risk is a change in meaning. The one place that needs care is the xsc INSERT. Wrapping it splits one string literal into two adjacent literals. The first piece has to end with ", " so that the joined SQL still reads "10000), (2, 1, ...", with the same spacing as before. Adjacent literals inside QStringLiteral are joined at compile time, so the query text stays the same. The handOver lambdas keep the same capture, parameter, assignment and return value; only their layout changes. The same holds in the other files. The insertReturningId call and its bound-parameter list in the sale code are only re-indented, each parameter on its own line, and the backup test data rows only move where the lines wrap. Their values and order stay the same.

Nothing outside formatting needs to change. I make no edits to identifiers, string contents or control flow, so the production code and test expectations are untouched. Mixing real fixes into this pass would hide them among the whitespace, so I keep them out.

For checking, the existing test suite is the guard. Every test should pass exactly as before, including the member hand-over checks on the "无卡会员不能进行该操作" and deleted-member prompts, and the xs/xsc data used for the sales lookup. The other check is that running the formatter over these files now leaves them unchanged.